The archive's per-device file reader is built only on Unix descriptors and positional reads, so the library does not build on non-Unix systems such as Windows. It should build and read archive members correctly there too. Reads, sizes and error messages should behave as they do on Unix.

Today ArchiveFile holds an int descriptor, opens it with open(), and serves readData through positional reads that loop until the request is filled. It includes fcntl.h, unistd.h and sys/stat.h unconditionally. None of this exists outside Unix, so the class cannot compile there. I keep the Unix path as it is, guarded by Q_OS_UNIX. Elsewhere a member QFile, opened ReadOnly | Unbuffered, does the reading. I prefer that to writing a separate Win32 handle path because QFile already reports errors in the wording the class promises to match. Without positional reads, readData first seeks the QFile to pos() and then reads.

The fallback open has to refuse the same things the Unix one does: an already-open device, any mode flag other than ReadOnly or Unbuffered, and a mode without ReadOnly. size() gives 0 while the file is closed. The destructor moves below both branches so it serves both. A test should open a member and read from several offsets out of order. It should check size(), and check that opening a missing path fails with QFile's error string.